The pixel-size helpers compute an image's exact byte span and its padded, whole-row size through two separate calls. Each call repeats the same layout check, the same empty-image case and the same skip handling. Callers that need both sizes pay twice. One query should return both figures consistently, and the tests should follow.

Today `imageBytes` gives the exact span. That is the skipped rows plus height minus one full rows, then the last row up to its last pixel. `paddedImageBytes` runs `layout` again, repeats the -1 and 0 early returns, and then calls `imageBytes` a second time for the floor it takes the max against. The pixels-in path in the argument handling calls both for the same image. So the two can only be kept in step by hand, and the work is done twice. I'll merge them into one function that returns a small struct carrying both `exact` and `padded`. An unknown format gives {-1, -1}, an empty image gives {0, 0}, and padded stays no smaller than exact. I choose this over a padded flag on a single function, because that would still mean two calls.

Every caller moves over to it: the pixels-in and pixels-out paths and the photo copy, which uses padded. In the test, each case checks both fields from a single call. The overflow check reads `.exact` at the largest width and height, which must still come out above 1<<62 rather than wrapping.